This test file defines its own SampleStand fixture: a planted FDC stand at site index 30 on the sample species database. The dialog test suites already derive from a shared SampleStand fixture, so the same stand setup is kept in two places. If one copy changes and the other does not, the density-search tests and the dialog tests quietly run against different stands. The tests here should use the one shared fixture, keep their current behaviour, and stop carrying their own copy of the engine, output-table and species setup.

Today this file declares a local SampleStand class derived from ::testing::Test. SetUpTestSuite loads species from SUITE_BINARY_DIR "/bin" and asserts on SpecLastError. SetUp builds a Vexlor_Engine, makes it active, allocates the output tables and fills the InRcd. That record holds one FDC species, planted, site index 30, comp 100, with range 10 to 100 by 10, util 17.5, Est 1500, and breast-height age 20 for init and pct. SetUp ends by calling UpdateStockingAge. TearDown releases the tables and clears the active engine. The dialog tests derive from dialogs_testing::SampleStand, declared in sample_stand.h, so the setup probably lives in two places. That shared class probably came from this same code, but I need to check that it sets every field the same way and exposes engine and rec under the same names.

The simplest fix is to include sample_stand.h, delete the local class and bring the shared one in with a using declaration. The existing TEST_F(SampleStand, ...) names then keep working without edits, and that matters for test filters and history. I prefer this to renaming every test to the qualified name. Subclassing would leave a pointless layer. One thing to check is the suite-level species load. The shared fixture's SetUpTestSuite has to assert in the same way, or a missing database could show up as odd failures instead of a clear message. The build target for this test also needs to reach sample_stand.h and whatever source file defines the fixture, if it has one.

The dialog suites are getting the same clean-up for their copied typeSlider helper, but this file has none, so only the fixture moves here. No new test is needed. The proof is that every SampleStand test here still passes unchanged, especially PrivateRunsNeverTouchTheCallersTablesOrRecord. That test copies *rec and compares against it, so it depends on rec meaning the same thing as before.